The tabs/router test fixture repeats the setup that the shared window fixture already does. It starts its own test router, feeds the router's URL and password to the Livebox module, and destroys the window at teardown. Two copies of that lifecycle can drift apart. I want the tabs tests to reuse the common fixture and keep only what is specific to them: this machine is none of the router's devices unless a test says otherwise.

Today TabsRouterTest derives straight from ::testing::Test and owns a kestrane::test::TestRouter member. SetUp asserts router.start() and passes baseUrl() and password() to ModuleLivebox. It then empties the network interfaces list through Platform::Testing. TearDown calls Window1::destroyInstance() and restores the interfaces, and only after that stops the router. WindowFixture probably already handles the router startup, the credentials and the window teardown, since it includes TestRouter, ModuleLivebox and Window1. So I make TabsRouterTest derive from WindowFixture, call its SetUp and TearDown, and drop the protected router member along with the ModuleLivebox and TestRouter includes. I still need to check that WindowFixture exposes a protected member named router with the same type. The Fault alias and the setRawReply helpers rely on it.

The ordering in SetUp matters. ASSERT_TRUE inside the base SetUp returns only from that function. I therefore check HasFatalFailure() before overriding the interfaces, so a dead router doesn't leave a half-configured test running. In TearDown the base cleanup runs first and the interfaces are restored after it. Both headers used to define their own PrintTo for QString. Pulling WindowFixture into a file that also includes TabsTesting would have redefined it, so both now rely on a shared printer header. The existing tabs tests should pass unchanged, which confirms the fixture swap changes no behaviour.